The export commands are tied to the main form. They need a `TForm1*`, they read the global `IntensityCurve`, and they write files themselves. They find themselves again by an object name under the form. Because of this, the commands cannot be built or tested without the whole main window and its globals. Export should run through the same editing core as Save, Load, Undo and Redo. Each command should only need a parent window, that core, and the actions menu it adds its entries to. The user-visible behaviour should stay the same.

Today `TExportCommands` takes a `TForm1*` and keeps it as `form_`. It sets an object name so that `ExportCommandsOf` can find it again with `findChild`, because the class has no meta-object to cast by. `InstallExportCommands` uses that lookup to avoid installing the commands twice. At the end of `Export`, after the luminaire form and the save dialog, it calls `WriteCurveFile` with `ExportFileName`, the global `IntensityCurve`, the luminaire info and `TodaysDate()`. All of this needs `Unit1.h`, `LightModel.h` and `Application.h`. `TEditorActions` is being moved onto an `EditorController` in the same way, so export is the remaining piece still wired to the form.

I'll make the constructor take a `QWidget*` window, an `EditorController&` and the actions object. The luminaire form and both save dialogs stay parented to that window. In place of the pointer I keep a reference to the controller, and `Export` ends by calling `controller_.ExportFile(format, dialog.FileName, info)`. That way the curve, the file name rule and the date all come from the controller, and export follows the same path and atomic replacement as Save. I'm dropping the name lookup and the install/lookup pair rather than keeping them as wrappers. `TForm1` will construct the commands directly and keep them in an `ExportCommands` member, so nothing needs to find them by name any more. Any other callers of `ExportCommandsOf` still need a check. The header comments have to change too, since the handlers no longer read `IntensityCurve`.

The drag guard stays as it is: the entries still go through the guard that `TEditorActions` now bases on `controller_.Dragging()`. A test should build the commands on a bare widget with a controller. It should check that cancelling either dialog writes nothing and that a confirmed export reaches `ExportFile` with the chosen format and name. It should also check that nothing happens during a drag.